When a camera extension writes frames into a sink stream, the queue created for it in the writer's process has whatever capacity the extension asks for, often just one buffer. The extension takes buffers one at a time, and when it finds none it only asks again 1/30 s later. At a steady 30 frames a second, a frame drops out now and then. Sink streams should stop dropping frames at that rate. There should also be an environment setting, PELLIX_CAMERA_SINK_QUEUE_CAPACITY, that lets someone choose a different capacity for tuning or testing.

In CameraSystem::Impl::CopyQueue the queue size comes from the stream's kPropertyBufferQueueSize property, clamped to 1..64, and a SimpleQueue of that size is created for both directions. For a sink the writer fills the queue and the extension drains it. The extension pulls one buffer, and when the queue is empty it waits about a frame period before trying again. With room for a single buffer, any jitter means the writer finds the queue full and the frame is lost. The comment I plan to add cites bench/oculet/end_to_end.js for the measured loss at each size: about one frame in seven to ten with a queue of 1, up to 2% with 2 or 3 on a loaded machine, and none with 4.

I add a small helper that returns the larger of what the extension asked for and 4. It is applied only when o.direction is a sink, so source streams keep the size the extension asked for. I put the floor here and not in the clamp used for every stream because a source queue is filled by the extension, and making it deeper would probably add latency there. The environment variable overrides everything, including a request above 4. It counts only when the whole string parses as a base-10 integer between 1 and 64. An empty, non-numeric, partly numeric or out-of-range value falls back to the larger of the request and the floor, so a typo can never produce a zero-sized queue.

A test should pin down several things. A sink whose extension asks for 1 gets a capacity of 4, and one that asks for 8 keeps 8. A source is unaffected. The setting is honoured at 1 and 64 and ignored at 0, 65, "4x" and the empty string. This needs <cstdlib> for getenv and strtol.